When the test build is not modelling the clock, it falls back to CLOCK_MONOTONIC with the return value unchecked. The tool reads CLOCK_UPTIME_RAW on Darwin and reports failures. Tests there can therefore time the block sizer differently from real runs. The test build should read exactly the tool's clock.

Today monotonicNow in the real build picks CLOCK_UPTIME_RAW on Darwin and CLOCK_MONOTONIC elsewhere, and it returns nothing when clock_gettime fails. The test build's monotonicNow is different. Once its drained readings run out, it calls clock_gettime(CLOCK_MONOTONIC) itself and ignores the result. On Darwin that clock has only microsecond resolution and follows wall-clock adjustments, while the sizer's first windows last tens of microseconds. A failed read would also yield a zeroed timespec instead of nullopt. The two copies have already drifted apart.

I'll move the clock read into one inline function in the shared header and have both monotonicNow definitions call it. The long comment explaining the clock choice moves there too. The header now needs time.h, and both source files can drop their own include. Reading through clock_gettime keeps it out of libstdc++'s shared library, as before. A test should check that monotonicNow, with no modelled readings, never goes backwards.